The provider-probe readers are built once at registration and cached in a process-wide array of raw handles that are never released. This ties their lifetime to the process rather than to the module, so they outlive interpreter teardown and cannot be collected. The probe tuple should instead hand back whatever reader functions the module currently exposes under their names. The tuple's allocation failure should surface as a Python exception rather than being wrapped unchecked. Caller-visible behaviour of the probe call and of each reader stays the same.

Today `register_probes` builds one `nb::cpp_function` per entry in `kRunners`, attached to the module under the runner's reader name. It then releases the returned reference into `g_readers`, a static array of `nb::handle`. `provider_probes` fills a fresh tuple by borrowing from that array. The static holds a strong reference that nothing ever drops, so each reader lives for the whole process, past module or interpreter teardown. The array is also a second copy of something the module already holds, because each function is already a module attribute of its own name.

I'll drop `g_readers` entirely and let the module own the functions. Registration creates each `cpp_function` with `nb::scope(m)` and `nb::name`, which places it on the module, and discards the temporary. `provider_probes` then looks each one up with `self.attr(kRunners[i].reader)` and releases the new reference into the tuple slot. `PyTuple_SET_ITEM` steals it, so the reference count balances. I'm choosing this over keeping a static as an owned `nb::object`, which would only move the teardown-order problem rather than remove it. One consequence is that if someone reassigns or deletes a reader attribute, the probe tuple reflects that. A missing attribute would raise from `attr` partway through the loop. `out` already owns the partly filled tuple at that point, so it is freed cleanly. I'll also check the `PyTuple_New` result and call `raise_pending()` on NULL instead of stealing a null pointer.

A test should check that `_provider_probes()` returns one callable per runner, in `kRunners` order. Each item should be identical to the module attribute of the same name, and calling it should return the provider string or "". The stub signature stays unchanged.